The written-arithmetic screens (FormN 16, 18, 21–26) mix two kinds of decision in one model header. One kind is the rules: which board a screen uses and which answer mode it has. The other is geometry: client size, frame, bar positions, the label and answer-box rectangles, font points, tray and copy sizes. Some of the geometry is also hard-coded inside the screen's source. The screen looks itself up by number, and it reports "not mine" by returning nullptr.

I want the rules kept apart from the look. The screen should be built from its own catalogue row, so that layout lives in one place and the widget-free model no longer carries twips. The screens must look and behave exactly as they do now.

Today WrittenScreen takes a screen number. It calls writtenConfig(screen) three times in its constructor: once for the caption, once for frameLayoutFor, and once to copy the config. Everything hangs off one flat WrittenConfig. That struct holds the board and mode, but also the client size, frame, barLeft, label3, text1 and text1Points. The model header therefore includes common/twips.h even though it claims to be free of widgets.

On top of that, this file keeps its own geometry in an anonymous namespace. It has kCopyHeight (375), kTrayLeft (350), and frameLayoutFor, which lines up the icons, labels, esatti/errati and avanti under the container. The tray rows come from the literal expression 200 + 400 * slot, and label3's font size is a bare 24. Layout knowledge is split between the model and the screen.

My plan is to split the config into rules and layout. The board and mode go into a WrittenRules struct that stays in the model. The geometry moves into a layout part held by a WrittenEntry row in a new written.h. That row carries the screen number, the caption and a config with .rules and .layout. This file then reads config_.rules.board and config_.rules.mode everywhere it used config_.board and config_.mode. It reads config_.layout.frame, barLeft, label3, text1 and text1Points for placement.

The constants and frameLayoutFor leave this file for a written namespace. The call sites become written::frameLayout(entry.config.layout), written::upperBarTop and written::lowerBarTop, written::kCopyHeight, written::kTrayLeft, written::traySlotTop(slot) and written::kLabel3Points. The numbers must stay the same: traySlotTop has to return 200 + 400·slot, and the copy height has to stay 375. Otherwise the screens drift.

I could keep the number-based constructor with a lookup into the new table. But then every caller re-checks membership, and nullptr keeps leaking through createWrittenScreen. It is cleaner to hand the constructor the entry itself. createWrittenScreen then takes a const WrittenEntry& and always returns a screen, and the "which family owns screen n" question moves to a generic check. In the tests that check is holdsScreen over kWrittenScreens, which is now a table of entries rather than ints. isWrittenScreen goes away, along with the nullptr branch.

The objectName still comes from entry.screen, so it stays Form%1. createExerciseScreen presumably dispatches to createWrittenScreen with the matching row. That dispatch and the new header's contents still need checking against the model source that defined writtenConfig and the bar tops.

Other callers have to follow. The tests swap writtenConfig(n)->… for an entryOf(n) helper, or iterate the entries, and open screens through createExerciseScreen. The benchmark that built a vector from kWrittenScreens now collects entry.screen. Any code reading config().mode or config().board moves to config().rules.

A few tests should pin this down. Each catalogue row should open a WrittenScreen with the right objectName and window title. The design size should be 9915×7185 for screen 18 and 10020×7155 for the others. The printed-operation label should exist exactly in ResultMode. Screens 1 and 17 should not be held by the written table. The full plays should still find the target bar at c.layout.barLeft, with bar widths of length × 350. Together these show the geometry survived the move unchanged.